UTF-8 decoding is written out separately in several places, and the copies disagree. Some decoders assume their input is already valid. Given malformed bytes, they compute a code point from whatever follows and may step over the wrong number of bytes. This differs from what lossy decoding gives for the same text. Process inspection in the platform layer now needs the same decoding and the same saturating add and multiply, but it cannot depend on the config layer above it. I want one decoder whose handling of invalid input is the same everywhere. Existing callers of the config utility names should keep working unchanged.

In this file, `decode_one` reads one sequence at `s[i]` and returns the number of bytes consumed. It sets `cp` to the scalar value, or to -1 when the sequence is invalid. It follows the maximal-prefix rule: lead bytes are limited to C2–DF, E0–EF and F0–F4. The allowed range for the second byte is narrowed for E0, ED, F0 and F4, and a bad or missing continuation ends the sequence at that byte. `is_utf8`, `lossy_utf8`, `char_count`, `clip`, `sanitize_id` and `hostname` all use it. `sat_add` and `sat_mul` sit here too and clamp to the uint64 maximum using the overflow builtins.

The trouble is the other copies. The artifacts code has its own `decode_one`, which returns an optional. It rejects overlong forms, surrogates and values above U+10FFFF after the sequence is assembled, and `chars` then replaces invalid input one byte at a time. The summary `next_cp` and the git `decode_at` both assume valid input. They take the length from the lead byte alone and OR in low bits without checking the following bytes, so malformed input yields some value that is not U+FFFD. On top of that, process inspection at the platform level needs a decoder and the saturating arithmetic. It cannot include config util, because the platform layer sits beneath it.

So I am moving the decoder, the validity check, `lossy_utf8`, `char_count`, `sat_add` and `sat_mul` down into the platform layer. The config util header re-exports them with using-declarations, which keeps every `config::util::lossy_utf8` or `sat_mul` call compiling. The other way round, having platform reach up into config, would invert the layering. Keeping wrappers here is not an option either: once the header has the using-declarations, same-named definitions in this file would conflict, so they have to go. The shared decoder returns a small result holding the code point, the length consumed and a validity test. It keeps this file's maximal-prefix rule and the negative code point for invalid input, which the check `st.cp >= 0` in `sanitize_id` relies on. Each caller can then choose its own step on failure.

Edge cases need care. `clip` runs invalid text through `lossy_utf8` first, so when it walks with `.len`, every step is over valid text. `sanitize_id` still emits one `_` per invalid prefix, not per byte. The artifacts `chars` keeps its documented per-byte replacement by advancing one byte on failure. However, its accept set now comes from the shared decoder, which should reject the same overlong, surrogate and out-of-range forms through the narrowed second-byte ranges. A truncated sequence at the end of input consumes exactly the bytes that are present. Summary and git now map invalid sequences to U+FFFD and step the way `lossy_utf8` does, so their results agree with lossy output.

Elsewhere, artifacts, summary and git each include the platform header and drop their local decoders. `hostname` and `clip` call `platform::valid_utf8`. I still need to check that the unqualified `lossy_utf8` and `char_count` inside `clip` resolve through the using-declarations in this namespace. I also need to check that nothing else referred to the file-local `is_utf8`.

Tests should cover the decoder on these inputs, where an invalid prefix counts as one sequence:
- overlong E0 80, invalid with length 1
- surrogate ED A0, invalid
- F4 90, invalid
- a trailing E2 82 with nothing after it, one invalid sequence of length 2

They should also confirm that `lossy_utf8` and `char_count` output is byte-for-byte what it was, and that `clip` works on invalid input. Other cases: `sanitize_id` on mixed bytes, `sat_add` and `sat_mul` clamping at overflow, `chars` still replacing per byte, and the summary and git whitespace handling yielding U+FFFD on malformed text.